Today --utf8 is refused when combined with --record-length or --variable-records, with a message saying it cannot be combined with them "yet". Users who have EBCDIC record files, either fixed length or with RDWs, and want UTF-8 text out of them have to convert in two passes. The wanted outcome is that --utf8 works with both record options. Faults should be placed by record instead of by line. When --utf8 is given, the "line is longer than" report should say characters rather than bytes, because the limit then counts characters.

Right now convert_records owns the whole record run. It begins the framer, loops over work_buffer, calls frame_records, and writes the staged output with write_block whenever a chunk is framed but input is left. It reads the next block with read_input and updates progress, then finishes and reports. The --utf8 path runs its own loop. It transcodes blocks and places faults by line within work_buffer. The two cannot meet, because the record loop reads and writes for itself and gives no point where the UTF-8 side can step in. It needs to scan each chunk for unassigned bytes before framing and encode the framed output before it is written.

I will split convert_records into steps. begin_run_records sets up run_framer. frame_run_records frames one chunk the caller hands it and flushes staging whenever framing stops with input still left; it returns false once the framer is at fault. write_run_records flushes what is staged. end_run_records does the progress_clear, the final write and the failure report with terminate_run(4), as the tail of convert_records does now. convert_records itself becomes a short loop over these steps. Plain record runs should behave the same, with no ordering change: progress_update still comes after the framing of a block, even when that framing fails.

For output, write_staged_output will go through a function pointer, record_output_writer. Its default, write_as_it_is, does what the old inline code did: it calls write_block and ends with write failure on a short write. The UTF-8 runner can swap in an encoder. The other option is a callback parameter on every step, but that would thread the parameter through records_written paths and every caller. A single replaceable writer is simpler, and the header comment records the contract: write everything or end the run.

The message for a line that is too long needs the unit. record_settings gains counts_characters, set from options.utf8 in parse_options, and report_failure prints "characters" or "bytes" from it. The option parser drops the refusal. prepare_utf8_run now takes the record settings, and the UTF-8 state gains the pseudo table, per-record fault placement and the deliver and before_report hooks. Those live elsewhere. Here I only have to make sure the staged writes and the final flush in end_run_records go through the writer, and that nothing but write_as_it_is still calls write_block directly.

Tests should check four things. Plain --record-length and --variable-records output stays the same byte for byte. A too-long line reports "bytes" without --utf8 and "characters" with it. --utf8 together with record options is now accepted. A fault mid-input still writes everything before it and exits with status 4, and a write failure still ends the run through the default writer.